The firmware update cannot be stopped once it starts. It sends every block even if the user asks it to stop. It also does not keep other programs from talking to the programmer while the update runs.

A stop should end the update cleanly between blocks. If no block has gone out yet, it is a plain stop. If some blocks were sent, the user must be told that the firmware is now incomplete. If the programmer can't be taken for the update, say why and send nothing.

Today RunFirmwareUpdate checks that a programmer is present, reads the version info, defers device changes and loops over kFirmwareBlocks with nothing in between. The chip routines now take the programmer through TProgrammerUse and poll ui.StopRequested() between exchanges, so the firmware update should do the same. I take a TProgrammerUse right after the presence check. If it is refused, I call programmer.ShowLinkFailure(ui) and return NoProgrammer, because nothing was sent. I do this before GetVersionInfo so that even that exchange is covered.

I poll for a stop at the top of each block iteration, not in the middle of a block, so every block that goes out is sent whole. At i == 0 nothing of the image has been sent, so "OpStopped" goes in a plain message. After that, the firmware is partly written, which matters more, so it goes in an error box with "FirmwareIncomplete" added. Either way the progress goes back to 0 and the result is Stopped, which probably has to be added to TFirmwareUpdateResult and handled by its callers.

Tests should pin down three things. A stop before the first block gives the plain message and no block sent. A stop after some blocks gives the error text. A refused use sends nothing.